The extraction, testing and password code lives in one namespace (unzlib), while the archive core it relies on lives in another (zipcore). Every use of a core type or helper therefore needs a zipcore:: prefix. Naming is also mixed: some core functions use capitalised names (GatherFiles, StoredNameForPath, MatchesPattern), while others use lower camel case. The goal is one project namespace for both layers, zipeng, and one naming style. This makes the code easier to read and search, and calling code has to name both the namespace and the core functions the new way.

Right now this extraction file opens namespace unzlib. It reaches into zipcore for everything archive-related: ZipEntry, EntryReader, EntryStatus, safeRelativePath, linkTargetStaysInside and skipReasonOf. The Extractor class declares its private helpers entry, writeFile, writeLink and upToDate with const zipcore::ZipEntry& parameters, and it holds a zipcore::EntryReader member. The status checks after reader_.read compare against zipcore::EntryStatus values such as Ok, SinkFailed and Aborted. The error codes come from zipabi, which is a separate ABI-facing namespace, and I'm leaving it as it is.

The aim is to put both layers under zipeng. In this file that means the opening and closing namespace lines become zipeng, and each zipcore:: qualifier becomes zipeng::. Once the whole file sits inside zipeng, the qualifiers are technically redundant. I could drop them, but I'm keeping them as zipeng:: on purpose. That keeps the change mechanical and easy to review. It also keeps the visual cue that a name belongs to the core layer and not to this file's local helpers such as OutputTree, diskFull or linkResolvesInside. A later cleanup can remove the prefixes if we want.

The behaviour must not change at all. The writeFile logic stays the same: the mode choice from unixMode or the DOS read-only attribute, the futimens call that only sets the modification time on success, the close and renameat failures being turned into SinkFailed, and the unlinkat cleanup. writeLink still treats SinkFailed as Corrupt, still refuses targets that contain a NUL byte or that escape the tree, and still skips with zsrCannotOpen. Only names move. The anonymous namespace inside the file stays as it is, so its helpers stay file-local. extractEntries keeps its signature and just ends up in zipeng.

The rename has to land everywhere at once, or nothing compiles or links. The sibling files change together with this one: the test-entries code, PasswordSession in both header and source, and the ProgressReporter header all move from unzlib and zipcore to zipeng. The core headers such as the file gatherer also switch from namespace zipcore to zipeng, and that is where the casing cleanup happens: GatherFiles becomes gatherFiles, StoredNameForPath becomes storedNameForPath, MatchesPattern becomes matchesPattern, and the internal helpers are lowercased too. The fuzz harness has to use zipeng:: for ArchiveSource, ArchiveIndex, readArchiveIndex and the rest. Callers of the renamed gatherer functions, and any declarations of extractEntries or testEntries in other headers, still need a look so that none of them still refers to unzlib::, zipcore:: or the old capitalised names. A project-wide search for those strings is the check.

There is one edge case to watch. Merging two namespaces can cause collisions if both used to define the same unqualified name. For example, if a helper in the old unzlib namespace and a core function shared a name, they would now clash or become ambiguous. The anonymous namespaces lower that risk, but the build is the real test. I should also confirm that no symbol exported through the C ABI is affected. The extern "C" fuzz entry point is not affected, and the zipabi codes stay put.

For tests, the existing extraction and test-mode suites should pass without any change in expected results. That includes overwrite decisions, skip reasons, disk-full handling and symlink refusal, which shows the change is purely a rename. The fuzz target should still build and run against the renamed core. A grep-based check that unzlib and zipcore no longer appear anywhere would stop stale references from coming back.